A document whose part still holds the section MAIN but nothing its reader needs is taken as good. Examples are a part with no count key, or one whose lines were overwritten with printable text that has no key=value. The reader treats it as an empty list, and the next save writes that empty list over the real document. Such a part should make the document count as damaged. The run should end with the usual damaged-document message plus a line naming what is wrong, and the file on disk should stay untouched, with no backup left beside it.

Right now `loadPart` asks `TQnVeskFile::checkIniPart` two things about a part. It checks that the part reads as ini text and that it holds the section MAIN. If either fails, it logs a line and throws `EQnVeskFileCorrupt`. That stops a part that is noise or empty. It does not stop a part that is just "[MAIN]", or "[MAIN]" followed by printable lines without "=". Both pass the check. The reader then starts from a count it cannot find, sees nothing, and takes the part for an empty list. A later "/save" writes that over the document. That is the same loss the MAIN check exists to prevent, just one step further in.

I want the check itself to go deeper, not each reader. `loadPart` will take the name of the count key its reader starts from. `checkIniPart` will report two more things. The first is a line in the part's sections that is not a key=value, with the section it sits in. The second is whether MAIN holds the count key. Each gets its own log line: "строка не вида ключ=значение: …" and "нет ключа …". I could teach every reader to throw when its count is missing. But then six readers each repeat the rule, and the noise-line case would still get through wherever a reader tolerates junk. Keeping it in the one scan, which already runs per part, keeps the messages uniform.

There are edge cases. The check runs only when the part is a file. Parts that older documents may lack, such as charges.ini, still open without a message, and the test after this one covers that. Comment lines and blanks must still pass, so noise must not begin with ";" or "[". The noise check comes before the key check, so a part with both problems reports the noise line. Each part has its own key: CONNECTION_COUNT for connections.ini, COUNT for sources.ini and charges.ini, COUNT_FILTER for coordinator.ini. The existing VeskFileParts cases also need their fixtures given the counts, and their expected log lines updated.

For the run test I give connections, sources, coordinator and charges a bare "[MAIN]". I give pages.ini and environments.ini "[MAIN]" followed by about 4 KiB of printable noise, built in 60-character lines. The noise leaves out "=", "[" and ";", so no line can read as a key, a section or a comment. Each case starts from a fresh copy of the built demo with one zip entry replaced. It runs "/loaddata Итоги /save /autoexit" on it.

The test should pin down several things. The exit code must be non-zero and not -1, so the program ended on its own and did not crash. Stderr must hold the damaged-document message naming the path and the detail line, exact for a missing key and up to the line itself for the noise cases. Stderr must not contain "Сохранение файла". The document's bytes must be identical to before, and no demo.~vesk may exist.